The platform simulator has no fault where a server sends headers and some body bytes and then goes silent. Because of that, we cannot check that the HTTP client reports a timeout when a transfer stalls mid-body, rather than hanging or waiting out a long delay.

PlayFault covers a server that never answers (Timeout), drops the connection before the body (Reset), or answers late (Slow). Nothing starts a body and then stops. I add a Stall kind. It uses a chunked content provider that writes "partial" at offset 0, then waits delay_ms (defaulting to 120000 like Timeout), then returns false so the connection drops. The kind also has to be added to the enum, to the name lookup, and to the admin route's 400 usage text.

The client side also needs a fix, and the fault exposes why. OnProgress adds dlnow + ulnow to activity on every callback unless a stop was requested. After a few bytes arrive, that sum stays nonzero and constant, so activity keeps growing even though nothing moves. A stall check based on activity would never fire. I instead store the last total in a moved field and increment activity only when the total changes. The test table should pin Stall with a 2500 ms delay to HttpErrorKind::Timeout, flagged like Reset and Timeout.